The UI test executables create their QApplication without setting the program's own window icon. As a result, any window a test opens shows the toolkit's default logo. Tests should run with the same application icon the real program uses, so that their windows look like the program's.

The test environment's setup builds a QApplication from a fixed argv (here "orvex_experiments_ui_tests"), sets LC_NUMERIC to "C" and makes a temporary settings directory. It never installs the application icon. The program itself probably does that once at startup, so test windows fall back to Qt's logo. The tests are meant to mirror the program, so the missing icon is a gap in that mirroring and not just cosmetic.

I'll call CApplicationIcon::Install() right after the QApplication is constructed, because it needs a live application object, and before anything opens a window. I'll include platform/ui/ApplicationIcon.h for it. I prefer reusing the program's own installer over setting a window icon per test or per window: it is one call, and it stays in step with whatever the program installs. The app UI test environment gets the same call. A quick check that QApplication::windowIcon() is non-null after setup would pin the behaviour down.